The plot options window handles numbers only in C form. The Z range fields of the surface chart show their values with a decimal point and read what the user types as C numbers. Under a locale that writes a decimal comma, such as French, this is wrong both ways: the user sees "1.5" where "1,5" is expected, and a typed "1,5" is not taken as one and a half. The automatic scatter-plot footer with the regression equation also prints its numbers in C form. These fields should show and read numbers the way the user's locale writes them.

Right now ShowPlotCubeRange fills ZMinEdit and ZMaxEdit with Printf("%.4g") on Chart()->ZMin() and ZMax(), and ReadZRange reads them back with ReadTypedNumber. The automatic footer in AutomaticGraphFooter builds its own sentence with Printf, choosing a "+" or "-" format by the sign of the slope and printing the intercept, the absolute slope and R² times 100 at %.2g. Printf is a C-style formatter, so all of this uses the decimal point whatever the user's locale. The grid wizard and the length helpers are moving to the LocaleNumbers header, with LocaleGeneral, LocaleFixed and ReadLocaleNumber. I want this window to match them so its fields behave the same way.

For the Z range I'll keep the same four significant digits and write them with LocaleGeneral(value, 4). I'll read them back with ReadLocaleNumber, which probably still accepts C text, so someone who types a point is not refused. After that the QStringPrintf include is no longer needed here. Rather than rewrite the footer in place, I'd hand it to a shared RegressionEquationText(intercept, slope, rSquared) in the graph texts. That way the sign handling and the percent scaling live once, and other windows that show the regression line can use it. That function has to keep the current meaning: minus with the absolute slope when the slope is negative, and R² shown as a percentage. I still need to check whether it keeps the %.2g precision and the exact wording.

Tests should pin these things down. Under a French locale, the Z edits should show comma decimals, and a typed "1,5" should read as 1.5. The footer should use the locale's decimal separator. It should still produce "y = a - b * x" for a negative slope. It should give an empty string when the graph is not a scatter plot or regression is unchecked.